The HTTP server has only one network thread. It owns every connection, and one wake event serves both the listener and all the workers. Every finished request funnels back through that single thread, so on a multi-core machine the sending and receiving of all clients are serialized behind it, and throughput stalls there. We want the connections split across several network threads. Each new connection should be assigned to one thread. Each finished request should go back to the thread that owns its connection, and only that thread should be woken for it, not a shared one.

Today each worker keeps its own finished vector behind a separate mutex. After running a job, the worker pushes the request onto that vector and rings the single shared WakeEvent, but only when the vector was empty beforehand. The network thread later drains the vector through TakeFinished. DeleteAll also frees whatever is left in the vector. With several network threads this design breaks: a worker would not know whose request it holds, and any one thread calling TakeFinished could collect requests it does not own. The network threads would end up racing each other over every worker's queue.

My plan is to drop the per-worker finished queue completely. The constructor will take a vector of inboxes, one per network thread. After RunJob, the worker decrements pending and hands the request to inboxes[request->GetLoopIndex()]. Each network loop then owns its inbox and its wake, which gives one place per thread to collect both accepted connections and finished requests, instead of one queue per worker. The listener uses the same idea: it round-robins accepted sockets over the inboxes. The "ring only when empty" batching probably moves into the inbox now. The decrement must still come before the handoff, so the worker counts as free before the reply can trigger the client's next request. After the handoff, the worker touches only q, because an abandoned worker may outlive the job thread object.

Edge cases need care. GetLoopIndex must be a valid index into inboxes, so every request has to carry the loop index of the thread that dispatched it; that needs checking in the socket request and network loop code. DeleteAll no longer owns finished requests, so cleanup of anything handed over but never collected becomes the inbox's job, presumably in the loop's Close. Tests should show that each finished request arrives at the inbox matching its loop index, that pending is zero once a request is handed back, and that stopping frees queued jobs without freeing them twice.